The chart pictures from the companion "chart" command are drawn off screen with real widgets and a graphics scene. This means the command depends on a windowing platform and cannot run with no display. Pictures should come out with no display at all. PNG and SVG should carry the dates and the day's values as their description. An A4 landscape PDF is also wanted for printing.

Today the Picture header exposes LogicalSize and a non-const Render. Behind them the source builds a QWidget canvas with ChartWidget children, QLabel and QFrame legend rows, and a graphics view. It settles the widgets and then paints them. That setup pulls in a QApplication and a platform plugin, and that is why a headless run fails. Making the off-screen widgets behave is a dead end. The charts should instead be drawn straight from the chart model by the shared chart painter. A ChartControl that keeps a copy of the model as it stood at each draw request feeds that painter, so no widget has to exist. Once that is done, Render can be const, and LogicalSize can go, because every kind is sized inside Render. The header also swaps QSize for a forward declaration of QIODevice, since a private RenderPdf now writes either a picture-sized PDF or an A4 page with margins.

The legend, the dates line and the fonts then have to be painted by hand at the old places. The description metadata also needs adding to the PNG and SVG. The test should run the command with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should then read an SVG back with an XML parser and pin down its title, description, font families, texts and circle centres, so that a regression shows what the SVG claims and where its dots sit.